Saving and restoring a window's place with the property saver needs to behave reliably in three everyday cases, and nothing checks them yet. A window closed while maximised should come back at the normal place it had before, then maximise when it is first activated. A dialog should get back only its position and keep its designed size. A window whose show event fires again while it is still showing should not reread its place and overwrite where the user has since moved it. Only hiding and showing it again should restore the place.

The tests beside this one already cover limiting a place to the screen: a place that lies outside moves back in and keeps its size. There is also a SaverRoundTrip fixture that supplies a FileName() for writing and reading a property file. What has no check is the round trip of a form's place through TPropSaveMain when its PropSaveEvents is pseFormShowHide, where the place is read on show and stored on hide. I want that behaviour pinned down before anyone touches the saver again. I still need to look at whether the saver handles all three cases today.

Each case needs a fresh form with its own TPropSaveFile and TPropSaveMain, so I will write a small local helper that builds one. It names the form, takes a border style, and sets FormLimitToScreen to false so the screen size of the test machine cannot move the expected rectangles. It counts reads through OnReadProperties. This is cleaner than reusing the screen-limit tests, because those tests are meant to let the screen move the place.

For the maximised case I save twice in one session: first with bounds 100,80,500,400, then again after setting wsMaximized. The second save must not replace the stored normal place with the maximised one. On reading, the place must be TRect(100,80,600,480) and the state must still be wsNormal. The maximised state should be applied through OnActivate, so the test asserts that a handler is present, calls it, and expects wsMaximized. For a bsDialog built at 250 by 150, reading must give TRect(100,80,350,230): the stored position with the dialog's own size.

The repeated-show case matters most. After Show() the count is 1. I then move the form to 10,10 with a size of 300 by 200 and call OnShow again while it is visible. The count must stay at 1 and the place must still be TRect(10,10,310,210). After Hide() and Show() the count must reach 2, which proves that reading is only suppressed while the form stays visible. Separately, the grid's ChangeScale now rounds the fixed column width and the footer height with MulDiv instead of truncating, and its own test covers the fixed column width.